A contact can carry a Lotus Notes name with its domain as an email address, for example "CN=Ann Lee/O=Acme@AcmeMail". Today it is probably typed like an internet address, so PST readers show the wrong address type. A Notes-style address should be stored with type NOTES and still read back verbatim. An internet address in another email slot of the same contact should stay SMTP.

Mail and contacts written through the RDO-style item interface get an address type for each email slot. The PSETID_Address named properties 0x8082 and 0x8092 hold these types. The value is probably always "SMTP" whenever the address contains an "@". A Notes hierarchical name with a trailing "@domain" has an "@" too, so it gets mistyped. The mail path has the same issue for sender, sent-representing and recipient types, and I expect to fix that alongside. The distinction should come from the shape of the address and not simply from the presence of "@". A "CN=" prefix or slash-separated components before the "@" mean a Notes name, as "Dan Orr/Acme@AcmeMail" shows. Plain local@host with dots in the domain stays SMTP. Each slot is typed on its own, so one contact can mix NOTES and SMTP.

The contact test creates an item and puts the Notes name in one email property (dispid 0x60040035) and an internet address in another (0x60040086). It saves and reopens the store. It then checks three things: the first slot's address (0x8083) survives unchanged, its type (0x8082) is "NOTES", and the second slot's type (0x8092) is "SMTP". It also checks that the libpff export of Contact.txt still contains the Notes address, so an external reader sees it intact.